The income-expense statement windows (monthly and yearly) are built by hand as plain widgets, with their own grid, layout and exit handling. As a result they behave differently from the other list windows in the application: the grid, the exit button and the window setup do not follow the shared conventions. They should look and act like the other list windows, while their own statement behaviour stays the same.

Today StatementWindow derives from QWidget. It sets its object name and title itself and stacks a QVBoxLayout holding the ConditionPanel, a report grid made by makeReportGrid, and a label bar. It puts 统计/Excel/打印/退出 on the condition panel and closes itself directly from BitBtn3Click. AnalysisWindow has the same hand-built pattern, and I am moving both onto ListWindow together. I will derive from ListWindow and build its descriptor from the statement descriptor. The descriptor carries the className, the caption, the columns from the ShownTable's listColumns, no per-book split, no key column, a column width of 110 and "BitBtn3" as the exit name.

That lets me drop m_grid and the QTableView include. The conditions and the progress bar go above the grid through addAboveGrid, and the label bar goes below it through addBelowGrid. 统计, Excel and 打印 go through addButton, and FormCreate runs at the end. BitBtn3Click becomes ButExiClick so that exiting goes through the shared path. I could have kept the custom layout and only swapped the grid, but then exit and setup would still differ.

Refreshing a run now calls showRows with m_shown.listRows(). Excel and 打印 must still start disabled until a run has happened, and they stay reachable through m_excel and m_print. A test should check that the grid starts empty, that its columns match statementTable, that the buttons keep their object names, and that BitBtn3 closes the window.